Several fuzz harnesses each carry their own hand-written loop that splits the input body on newlines and feeds every piece to a line-level parser. These loops are duplicated and easy to let drift apart. The harnesses should share one line-splitting definition so every harness tests the same line boundaries.

This harness walks in.body by hand. It finds each '\n' starting from at, falls back to body.size() when no newline is found, takes the substring, and passes it to SLIBFileLineKeyMatch. The loop condition is at <= in.body.size(), so an empty body and a body ending in '\n' both give a final empty line. The line-match and section harnesses copy the same loop, and the section one uses a pointer and length instead of a substring. I'll move the splitting into a shared Lines helper next to ReadAll and Check, declared in the common header. It returns a vector of strings and keeps exactly those bounds, trailing empty piece included. The header comment will say so.

Here the loop becomes a range-for over Lines(in.body). I bind a non-const std::string reference because the loop variable is a named element of the returned vector. That vector lives until the loop ends, so line.data() stays valid for each call. Building the whole vector costs a bit more memory than walking in place, which is fine for a fuzzer. The other two harnesses switch to the helper the same way. The section harness now passes line.data() and line.size() in place of its old pointer into the body. That keeps the same bytes and the same length, but the pointer now points at a separate copy.

A check should confirm that Lines("") gives one empty string and that "a\n" gives "a" and "".